The association tests leave several parts of setup's behaviour unchecked. A reported issue says that a file type's earlier "new file" entry, stored as raw binary data, must survive setup, a second setup and uninstall unchanged, and nothing checks that today. Nothing covers the edge rules either: which saved entries are kept, how ownership of an extension is recognised, how uninstall restores from saved records and volume extensions, and the Windows Me behaviour. I want tests that pin all of this down, including a run under Windows Me, so regressions in these paths show up at once.

The association suite checks a full round trip, and it has its own small helper that sorts the lines of an expected registry dump. What it does not check is the binary "Data" form of a ShellNew entry or the family-specific paths. The issue is specific. A foreign handler's "Data" value, which can hold a NUL or a 0xFF byte, has to be saved under the setup record as binary "ShellNewData". The plain "ShellNew" text must be empty in that case. After uninstall, the extension's tree must match what it was before. I run this once with shell integration on and once with it off. With it off, the ShellNew key must not be touched even across a second setup. I compare those bytes in hex, so a mismatch in binary data prints readably.

Next are the rules for what gets saved. A "Data" value next to a "FileName" is not saved, because the file is the entry. Next to a "NullFile" it is not saved either, and the record gets "*" instead. A value exactly SavedShellNewDataSize long is saved, and one byte more is not. Because the size rule is a boundary, I test both sides of it, and after release each original entry must still be in place. A second case covers a stale record. If a later handler without any new-file entry takes the extension and setup takes it over again, the old bytes must be dropped and not brought back. On 95/98 our own "Data" entry stays, because releasing leaves it there, so the expectation depends on TemplateFileForm().

On the release side, I write records by hand so the rules can be tested directly. A record that names one of our own classes restores an empty class. A record made before "ShellNewData" existed restores as it always did. An extension we own with no record counts as one that existed but has nothing to restore. Every volume extension is removed. .tbz2 keeps its own record apart from .bz2. The expected dumps for these cases are easiest to write out of order and then sort. That is why I move the line-sorting helper into the shared registry test support, next to DumpRegTrees, and declare it in that header. Another suite can then use it too, and this file drops its own copy so nothing is defined twice. Ownership gets its own small test: a case-insensitive match on either archive class, with "Krelvo.REV", a trailing space and an empty value all rejected.

I also want to check that, once released, the volume extensions take the saved .kvo class and content type, including ones setup never wrote. On the template-file form, an existing template file must never be rewritten. The built-in template bytes must also still be complete after use, which catches any in-place change to them.

Windows Me is the 95/98 family using the template-file form, and the suite does not run there today. The version is read when the process starts, so I cannot switch it inside a test. Instead I copy the test executable under a second name and set a Wine AppDefaults "Version" of "winme" for that name. I set KVO_FAMILY to "me" and run the Associations and Registry suites in the copy. The child skips this test itself, so it does not start itself again. I restore the environment variable right after the launch. The wait is limited to 120 seconds, and on timeout the child is terminated. The app key and the copy are removed once the child has been started and waited for, and then both the wait result and a zero exit code are asserted.

Finally, a test checking that GetVersionExA agrees with Family() guards the whole scheme. On NT I expect platform NT and a major version of at least 5. Otherwise I expect major version 4 with minor version 90 for Me and 10 for 98. If that fails, a misconfigured child run shows up clearly and not as confusing association failures.